When two copies of the program work on the same data folder, both can read a file such as the settings or project file, change a part of it, and write it back. Each write replaces the whole file, so whichever finishes last silently drops the other's changes. Rewrites of the same file from two programs should run one after the other, so that no update is lost. A program that cannot get its turn within a reasonable time should report that the file is being written by another program and name the file. Separately, a file holding only blanks, line ends or a byte-order mark should count as empty.

The write itself is already sound: WriteFileAtomic writes a temp file and renames it over the target, so a reader never sees half a file. That does nothing for read-modify-write, though. Two programs can each read the old content, each change a different part, and each rename their own copy in. The second rename wins and the first change is gone. What I need is an exclusion that spans from the read to the rename, so the second program's read waits until the first one's file is in place.

I'll use an advisory flock. The obvious idea is to flock the target itself, but the rename replaces the target's inode at every write, so a lock on the old inode would not stop a program that opens the new file. Instead I lock a hidden sibling, "." plus the name plus ".tavlock". I build it from ResolveTarget so a symlinked target shares its lock with the real file, and I cut the name to kTempNameMax as the temp names are. The lock file must not look like one of our own temp files, or tidy-up could delete it while it is in use. To keep the folder free of lock files, the destructor unlinks the file before closing it. That creates a race. A waiter may open the old inode, lock it once the holder is done, and end up holding an unlinked file. So after a successful flock I compare the fstat of my fd with a stat of the name, device and inode both, and if they differ I close and try again.

Edge cases. If the open fails, for example in a read-only folder, I return with Ok() still true, and the write that follows reports its own error. If flock fails with something other than EWOULDBLOCK or EINTR, I take it as a file system without locks and go ahead without one. Under contention I sleep 20 ms between tries until the wait runs out, then set Ok() false with a WriteFailure naming the file. The default wait is 10 seconds. Since the constructor must never throw, a path exception ends the same way. I open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK.

Tests should cover these cases. Two threads, each with its own lock, increment a counter file 200 times each and must end at 400. A second lock gives up after 100 ms with a message naming the file. The lock is free again after release, and a lock taken through a symlink excludes the real path. In a read-only folder the lock reports Ok and the write fails. The settings loader will also use the new NurLeerraum helper, so an empty or blank file gets no "missing section" complaint. Callers that rewrite files still need a look to take the lock.